The Date type carries more interface than it needs. Compound += and -= just repeat the free + and - operators. SetNull writes a special "null" state (day and month 0, year -32768) that no real date has. I want Date reduced to one clear way of doing date arithmetic and no built-in null state. The existing date tests should keep checking exactly the same behaviour.

Today the header defines operator+= and operator-= inline as nothing more than a = a + days and a = a - days. They add no behaviour, only a second spelling of the same thing. SetNull writes an out-of-range sentinel into a type that otherwise describes calendar days. I'm dropping both from the header. The plain Date + int, Date - int and Date - Date operators stay, along with Get, Set and IsValid. Anything that relied on SetNull or the compound operators has to move to explicit assignment or to its own notion of "no date". I still need to look through the rest of the project for callers of SetNull.

The tests use the compound forms in three places, and each becomes plain assignment or a direct expression. In CompareWithChrono, walked steps by one, and walked is probably a Date. In DifferencesAreSignedDays, the mutable local that went through -= 999 collapses into one check that Date(2014, 10, 3) - 999 equals Date(2012, 1, 8). The format/scan round-trip loop still runs from Date(-4000, 1, 1) to Date(5100, 12, 31) in steps of 11. The expectations stay identical, so the tests still pin down subtraction across the 2012 leap year and the full round-trip range, including dates before year 1.